The cancel test for SourceAdder depends on timing. Its probe sleeps a few milliseconds per file, so how many rows arrive before the cancel depends on how fast the machine is and how the threads are scheduled. Because that number varies, the test can only check that fewer than all 200 were kept, and it waits without a limit for the first few rows. It should behave the same on a fast machine and a slow one. It should check exactly which rows survive a cancel, and it should never hang if rows stop coming.

At present the cancel test in SourceAdder gives 200 clip copies to an adder with two threads. The probe calls QThread::msleep(3) before every ProbeFile. The test pumps events until five rows appear, cancels, records however many rows exist as `kept`, and asserts `kept < 200`. After cancelling it expects `kept` to stay the same and the names to equal names.mid(0, kept). The trouble is that `kept` is whatever happened to land first. The test cannot say what a cancel should leave behind, and on a loaded machine the loop waiting for five rows has no timeout.

I will replace the sleep with a deterministic gate. A QSet holds every path from the twenty-first on. An std::atomic<bool> `open` starts false. The probe spins in 1 ms steps while its path is in the set and the gate is closed, then returns ProbeFile. That lets exactly the first twenty through. The wait loop then stops at twenty rows, or at a 20-second deadline measured with QElapsedTimer, so a broken adder fails the test instead of hanging it. After cancel() I open the gate, so the blocked workers finish. Their late records must then be dropped. That makes an exact expectation possible: names.mid(0, 20) after a short settle, which can drop from 200 ms to 100 ms. I could have kept the sleep and only tightened the bounds, but the result would still be racy, so I am not doing that.

Opening the gate matters for the restart too. With `open` true, the same probe lets paths.mid(20, 3) through even though they are in the held set. I no longer need to reset the probe to the default. The final check becomes names.mid(0, 23). The Escape case in the list-view test has the same race, and I will gate it the same way at ten files. There it also pins the status text "Adding 10 of 40… (Esc stops)".